The simulated light meter gives only a slowly drifting reading or one fixed value, so nothing lets us exercise a lighting survey, where the user walks a room and reads the light at many spots. We want a way to place the meter at a spot in a believable simulated room, lamps overhead and a window along one wall. It should read a steady, position-dependent value there, both from code and from the simulator's command console.

Right now MeterModel::sensorLight returns fixedLux_ if set, and otherwise a drifting value built from time and seed_ around baseLux_. There is no notion of where the meter is, so a survey client would see only noise that depends on time. I'll add a free function roomLight(x, y) for a 9.6 m by 7.2 m room with a 4 x 3 grid of lamps 2.4 m apart, each contributing I·h/r³, plus window daylight that decays exponentially with y. I'll also add an optional pair surveyPosition_ with setSurveyPosition and clearSurveyPosition. In sensorLight, the fixed reading still takes precedence, then the position, then the drift. I use std::optional and not a sentinel, matching fixedLux_, and need <utility> for std::pair. The value passes through sensorLight, so the calibration scaling in lightAt probably still applies.

Other pieces change with it. SimulatedMeter gets a forwarding setter. The console gets "position X Y|off", rejecting non-finite numbers. Negative y is clamped in the daylight term so the exponential stays bounded. The test should check several things. A position reads the same at t0 and t0+47s. Under a lamp it reads above 500 lux, and the far corner reads between 50 and 300. A fixed reading still overrides the position. After both are cleared, the drift returns.